When the desktop session ends, or the program is told to stop on Linux (SIGTERM or SIGHUP), the main window closes without saving. An unsaved edit to the current note is silently lost. These closes should store a pending edit of a valid login before ending. They should not run the slow compaction, because nobody is waiting for it. Separately, a resize that only corrects the window's size for its frame should not store the wrong intermediate size.

Today Form_QueryUnload returns false straight away for any close that is not userClose, so nothing is written. Only the user's own close saves the note and compacts the data file. A session end or a termination signal therefore throws away whatever is dirty in the editor. I want a private savePendingEdit that writes the current record only when m_TextDirty is set and mayStoreNote allows it. It clears the dirty flag on Written or NoRow and asks nobody on failure, since the session or process is going away. I'll call it from the non-user branch of Form_QueryUnload. I'll also add a public endOnStopRequest that saves and then calls the ender. The entry point can then hook commitDataRequest and a stop-signal watch to these. I'm skipping compaction because it is slow and may not finish before the session kills us.

While in the header, I'll make applyPendingOuterSize return whether it resized. resizeEvent can then return early, so Form_Resize does not lay out and store a size that is too large by the frame. The corrective resize brings its own event. Tests should check that a dirty note of a valid login is written on a non-user close, and that protected or locked states write nothing.